The geometry header declares several rectangle and point helpers that nothing in the project appears to use: a bottom-right accessor on TRect, a point constructor, and union, point-in-rect and offset routines. This dead surface adds maintenance cost and confusion about what is supported. Trim the header to the helpers that are actually used, with behaviour unchanged.

Today the header exposes TRect::BottomRight, the free constexpr Point, and declarations for UnionRect, PtInRect and OffsetRect, next to the ones that stay: Rect, Bounds, IntersectRect, InflateRect and the TRect members Width, Height, IsEmpty, TopLeft and Contains. The aim is to drop the unused ones rather than keep them just in case. PtInRect duplicates TRect::Contains, and brace-initializing a TPoint does the same job as Point, so neither adds anything. I still need to confirm by searching the whole project that none of the five names is called anywhere, including from macros or generated code.

Since UnionRect, PtInRect and OffsetRect are only declared here, their definitions probably sit in a matching source file and have to go too. Otherwise they remain as orphans. A definition with no declaration in scope may also trigger missing-prototype warnings. No new test is needed. The full build and the existing tests should still pass, and any leftover caller will surface as a compile or link error.